The command-line tools read their limits from a single settings file. The GUI program, by contrast, also falls back to the administrator's file beside the program. A settings file that exists but cannot be read is silently treated as if it held the defaults. The CLI should read the same layered settings as the GUI and warn when a file is unusable.

Today ResolveLimits calls app::ReadLimits on SettingsPathFor(iniPath), which reads one file. UploadApp::LoadLimits and LoadWebPath are moving to ReadEffectiveSettings over LayersOf(SettingsFileLocation()), so each value comes from the first file that holds it, with the administrator's file under the user's. The CLI would then disagree with the GUI whenever only the administrator's file sets max_rom. I'm adding three things to the CLI header. SettingsLayersFor gives the --ini file alone when --ini is given, otherwise app::LayersOf of the default location. ReadSettingsFor reads the EffectiveSettings and warns for every file whose problem is non-empty. WarnUnusableSettings formats that warning through packer::PrintableName, so an odd file name prints readably. It is a separate function so other callers can reuse the exact wording.

ResolveLimits then takes its range warnings and limits from the effective settings. The existing "not found" warning stays. The SettingsLocation brace-initialiser gains a third field. Tests should cover several cases. An explicit --ini must ignore the administrator's file. Without --ini, a value missing from the user's file must come from the administrator's. A folder or binary file in place of the settings file must give exactly one "warning: …; reading it as a missing settings file" line and the defaults.